The feedback tests check the processor end to end, but nothing pins down what the feedback decoder itself reads out of a datagram for each sender role and each length it accepts. An encoder or decoder feedback at 40, 41, 44, 46 or 48 bytes should yield a definite version, frame number, buffer, attenuation and delay values, and say which optional fields it actually carried. A table-driven test covering each role and length class makes a change in how a length maps to fields show up at once, instead of surfacing later as wrong captions.

The test class already builds feedback datagrams with encoderFeedback and decoderFeedback at a chosen length, and it feeds them through the processor. What it lacks is a direct check on FeedbackCodec::decode. I want one row per role and length class, and for each row the decoded record should come out as expected: ver, sfn, buf, att, sdm, sdl and sdt, plus which of the hasSfn, hasBuf, hasAtt, hasSdm, hasSdl and hasSdt flags are set. The fuzz harness already covers which lengths decode at all and whether each field is read from its own bytes, so I do not repeat that here. This test only fixes what each row yields.

I render each row as one space-joined string: the seven numbers through QString::number, then the names of the fields that are present. Written that way, every row stays readable on one line in the data function, and a failure prints the whole decoded record at once instead of stopping at the first field that differs. A separate QCOMPARE per field would spread each row over many lines and hide how the fields relate. I need the codec header in this file for the decode call.

The expected strings are probably where the risk is. They come from what the builder helpers write for each length, so I need to check them. At 40 bytes both roles report version 2 with none of the optional fields present; the encoder shows att as 255, and the decoder shows buf as 1 and att as 255. At 41 bytes the decoder gains att. At 44 bytes the encoder gains sfn and buf with version 3.4, while the decoder gains sfn and att. At 46 bytes the decoder adds buf and sdm. At 48 bytes it adds sdl and sdt, and those change from 37 and 43 to 100 and 150. That change at 48 bytes is the case that shows a length really selects different bytes. The test also checks that decode returns a value before anything else is compared.